The frame decoder for the serial line between host and register can do far more work than the bytes it receives justify. Some inputs make it slow down badly: long runs of STX bytes, a good frame inside a garbled one, or streams fed a byte at a time. The cost should grow only linearly with the bytes fed, whatever they contain, and the events must stay exactly as they are now. The tests should pin this down, including two frames back to back in reads of any size.

Today FrameDecoder keeps m_buffer from the STX of the frame under way, empty between frames, with m_leftover counting leading bytes that are leftovers. drop() cuts bytes off the front, and expire() and msUntilStall() use an empty buffer to mean no frame is under way. Every STX could start a frame, so when a candidate fails the decoder has to look again from the next STX. It probably drops the front of m_buffer each time, which moves what remains, and computes each candidate's CRC from scratch over its whole stretch. On a run of STX bytes that is roughly quadratic: many candidates, each up to a full frame long, each scanned again.

To fix this I stop cutting the buffer on every failure. The decoder keeps a start index, m_start, which equals the buffer size between frames, and an index m_leftoverEnd marking where the leftovers end. underWay() replaces the emptiness check. compact() forgets decoded bytes only when they are at most as many as the bytes kept, so moving them stays linear. A bad LEN still fails at once, and the CRC is checked only when a frame is complete.

The CRC check has to take constant time no matter how candidates overlap. I could cache a running CRC per candidate, but the candidates overlap arbitrarily and each would still need its own pass. Because CRC-32 is linear, I keep the register after every prefix of the buffer instead. A stretch's CRC is then the register at its end xored with the register at its start multiplied by x^(8n), with the initial inversion accounted for. A table of those powers covers lengths up to MaxStretch, which is SEQ, LEN and the largest payload. With one polynomial multiply per check, the cost no longer depends on the frame's length. I wrap this in a small PrefixCrc class with append, crc32(from, to), removeFirst and clear, kept in step with m_buffer through feed, reset and compaction. SerialFrame::crc32 shares the per-byte step, so both compute the CRC the same way.

The edge cases are indices after a cut, since crc32 counts from the first byte not removed; zero-length stretches; stretches of exactly MaxStretch; and the multiply's assumption that a is nonzero, which holds because the powers of x are never zero. A new test feeds the prefix structure six repetitions of all byte values in two appends, cuts 0, then 5, then 300 bytes, and checks every length from offsets 0, 1 and 250 against SerialFrame::crc32.

Decoding tests have to cover index bookkeeping that the old single-frame round trip never reached. So roundTrips sends two copies of the frame, in one read, byte by byte, in threes, and in a read that ends three bytes into the second frame, and expects exactly two Frame events. In decodesDamagedStreams I add a frame nested in a garbled frame, which must give BadFrame then Frame, and 600 STX bytes before a frame. Each of those STX bytes opens a 514-byte LEN. Fed at once, that should give BadFrame then Frame. Fed byte by byte the test expects BadFrame, Stalled, Frame.

The timing benchmark gets more rounds, 15 instead of 3, so its best-of figure is steadier when I compare how the decode time grows with size.